The drill screen's keyboard path repeats numbers that the rest of the program already owns. The palette's and ring's focus stops carry hand-typed twip rectangles. The palette size and ring size are written as bare literals. The keyboard drag preview and drop pass placeholder source and coordinate arguments that the handlers no longer need. If the form layout or the content counts change, the magnifier could follow focus to the wrong place, or the loops could go stale without anyone noticing. The screen should take all of these from their single sources so it stays correct as they change.

Right now `wireKeyboardPath` builds the two `KeyboardStop`s from literal twip rectangles: 870, 1020, 10590, 1755 for the palette table and 2055, 3060, 7725, 4830 for the ring. The comment explains why these must match: a magnifier follows the focus, so each stop has to sit over the thing it stands for. Those numbers copy positions that the drill's form definition already knows. The file also keeps its own `paletteSize = 20`, `paletteColumns = 5` and `ringSize = 6`, and the screen-reader naming elsewhere loops to 20 and 6. So the drill's shape is stated in several places, and nothing makes them agree.

I'll take the rectangles from `definition()` through `platform::boundsOf`, using `drill::paletteTable` for the palette stop. For the ring stop I'll use `drill::ringPositions`, taken together as the six drop zones, rather than copying the ring picture's box. Their combined box is what the stop really stands for, and it moves if the layout is edited. This needs `screens/drill/drill_definition.h`. I considered keeping literals and adding a test that compares them to the definition. That still leaves two copies, and the test would only report the drift after it happened. Reading the definition removes the second copy altogether.

The counts come from `core/content_layout.h`: `paletteSize` becomes `core::content::groupCount` and `ringSize` becomes `core::content::ringPositions`. `paletteColumns` has no remaining use here, so it goes. Content lookups now live in `core::content`, so `PutBackWords` uses `core::content::groupFormula`. The naming loops and the checker's help text are being moved to the same namespace.

The drag handlers are being cut down to what they use. `ringPositions_DragOver` takes a position and a state, and `ringPositions_DragDrop` takes only a position. The form wiring stops forwarding `e.source`, `e.x` and `e.y`. In this file, `ShowKeyRingPosition`, `LeaveKeyPreview` and `PlaceKeyGroup` currently pass `&paletteItems(dragGroup), 0, 0`. That was a fake source and fake coordinates, made up only to look like a mouse drop. Those calls now pass just the position, plus `platform::dragEnter` or `dragLeave` where a state is needed. One edge case: the handlers must really ignore the source. They should find the carried group through `dragGroup`, the same way the keyboard path already sets it. The behaviour of `LeaveKeyPreview` when `keyPreviewPosition` is 0 stays as it is.

For tests, I'd pin down that the palette and ring stops report the same bounds as `boundsOf(definition(), ...)` for the table and the ring positions. I'd also check that keyboard place, preview and leave still fill and clear the right ring position. Finally, the spoken put-back text should still read "<formula> を表に戻しました".